The shop bridge behaves like a browser with a page "in view". Callers start a load, wait for it, then read leftover public fields such as the current page's lines, a loaded flag, the record passes and the configuration. A fetch or a download pass never hands back what it did, so callers and tests inspect stale state and can mistake an old page for a new one. Fetching a page should give back that page's lines, loading should give back its own result, and a download pass should report what it took and what failed. Settings should be changed only through a deliberate path.

Today the bridge class, Tbridge_eidwn, keeps its results as members. fetch_lines fills page_lines and returns nothing. A plain load means calling navigate and then wait_ie, and checking ieloaded. load_data_from_net returns nothing either, so the only way to learn what a pass did is to watch the shop's request log or hook the record passes. Tests write straight into wait_round_ms, config.*, customers_pass and products_pass. The fetch tests read like a script driving a browser. They fetch, then read page_lines. To prove that a failed page does not leave the previous one behind, they check that page_lines has been emptied.

The cause is the "page in view" model. A result that lives in a shared field outlives the call that produced it. That is why the failed-page test needs a rule that a failure clears the old lines. It is also why the side-by-side load test has to assert that last_page() and page_lines still hold "A" from an earlier fetch. I want each operation to return its own outcome. fetch_lines should return the lines. A single load should return a PageResult with finished and text(), just as each entry from load_together already does. A download pass should return a result with per-kind counts. The class becomes ShopExchange, and its tuning and configuration go through setters and an edit_config() entry instead of open fields.

One option is to keep page_lines and add read-only accessors next to it. That still leaves the stale-state trap, and the failure test would still be checking a side effect. I would rather drop the shared page entirely. Once it is gone, the "page in view is left alone" promise has nothing to protect, so that sentence goes from the load_together comment and its two assertions go with it. The extra fetch that only set up a page in view also goes. The second wait in the wait test goes as well, because there is no separate wait any more. The load returns once it is finished.

Some edge cases need care. A failed or given-up page must return an empty list, not the lines of the page before. The timing bound of 2500 ms should still cover only the failing fetch, so the clock starts just before that call. A download pass with no record passes installed must still request nothing. The passes are now set as a pair, so when the test empties the customer pass it has to hand the product pass in again. Otherwise the short-page case would stop testing products at all. The request-encoding note should refer to load rather than navigate.

Elsewhere, the helper include moves to support/shop_process.h, and the other bridge tests move to the new names in the same way. Their setup calls setters, download_pass returns counts, and merged codes are set through a call. Code that holds the bridge, such as SyncCycle, takes ShopExchange. Any other users of the old names probably need the same update, and I still need to look for them.

The tests should pin down several things. Every kind of page becomes the expected lines through the return value. Failures come back empty, within the time bound, and are logged once without the key. A later good fetch is unaffected. A delayed load reports finished with text "x", keeps events flowing at more than five rounds, and ends within 1500 ms. The pass reports two customers taken, none failed, and one product taken, and confirmations are requested only for pages that were read.